When the test process dies unexpectedly (crash, abort, or being killed), the child processes it forks and execs for the simulator keep running as orphans, holding resources and confusing later runs. The children should end automatically whenever their parent test process goes away.

Right now the helper builds argp, forks, and in the child only does chdir to the working directory (exiting with 126 if that fails) and then execve. Nothing ties the child's lifetime to the test process. If the test is torn down abnormally, no destructor or cleanup path runs to kill the child, so it survives as an orphan. I'm adding a support header, tests/support/EndWithParent.h, with a kxtest::EndWithParent helper. The child calls it before chdir and execve so the tie is in place before the simulator image starts.

I capture the parent's pid with getpid before the fork, not with getppid in the child. The parent can die between fork and the call, and the child would then already be reparented. Passing the real pid lets the helper compare and exit at once in that case. The helper runs between fork and exec, so it must stick to async-signal-safe calls, and the tie probably needs to survive execve; I still need to check that in its implementation. A test should kill the parent and confirm the child goes away.